On a scaled screen (device pixel ratio above 1), dialogs built from templates that ask for a bitmap font look broken. The controls sit in the right places, but the text is tiny and its glyphs are spread far apart. Dialog text should stay readable and fit where the template puts it at any scale, while dialogs at 1:1 look exactly as they do now. Separately, a screen reader announces the dialogs' edit fields with no useful name. Each field should be named after the group box a sighted user reads as its label.

Today BuildDialog sets the widget's font to DialogFont(dialog) and then takes the base units from widget.font(). That one font does two jobs. Its base units turn dialog units into pixel geometry, and it also draws every control's text. When the template names a bitmap family, the layout still works, but the toolkit has glyphs only at that font's own pixel sizes. On a screen whose device pixel ratio is not 1, those small glyphs get placed at the scaled positions. That is where the tiny, far-apart text comes from.

My fix is to give the two jobs separate fonts. The template font stays the source of the base units, so control placement does not move at any scale. BuildDialog computes the units from DialogFont directly rather than reading them back from the widget. The font the widget draws in comes from a new DialogTextFont(templateFont, devicePixelRatio). I could simply substitute a scalable family wherever the template asks for a bitmap one, but that would change how dialogs look at 1:1, where the bitmap font renders exactly as drawn. So the swap happens only when the ratio is not 1.0 and QFontDatabase::isSmoothlyScalable reports false for the family and style that QFontInfo resolves. In every other case the template font comes back unchanged.

The replacement has to keep roughly the dialog font's proportions. It takes the first installed family from Liberation Sans, Arimo and DejaVu Sans. The first two share the metrics of the classic sans-serif. If none of them is present, the SansSerif style hint lets the desktop choose. For the size, I search pixel sizes from 2 up to twice the template font's height and keep the largest one whose base units are no larger than the template font's in both width and height. That way every label fits the rectangle the template gives it. If no size qualifies, the search falls back to 1 pixel. That is crude, but it only happens when even a 2-pixel font is too big. The comparison against 1.0 is exact, which is fine because 1:1 is the case I am protecting. The header comments for DialogFont and the new function need to describe this split.

For accessibility, an edit field has no text of its own. Once the controls are made, I walk the template. For each Edit, I find the group boxes whose rect encloses the field's rect, and I pick the innermost one, meaning the candidate enclosed by the current best. I set the field's accessible name from that box's UTF-8 text. For this to work, BuildDialog has to keep the made widgets in template order so the indices line up. Encloses is inclusive at the edges, so a field flush against its box still counts as inside. A field outside every box keeps no name. Buttons whose text says too little, such as the "{...}" browse buttons, need explicit names. That belongs in a CWnd-level setter that the dialog code calls, not in this layout pass.

The new code needs QFontDatabase, QFontInfo and vector included.

A test should pin down several things. DialogTextFont must return the template font untouched at ratio 1.0, and also for a scalable font at ratio 2. For a bitmap font at a higher ratio, it must return a smoothly scalable font whose DialogBaseUnits do not exceed the template's in either dimension. Control geometry must be identical at ratio 1 and ratio 2. In a template with nested group boxes, an edit field must take the innermost box's text as its accessible name, and an edit outside any box must stay unnamed.